The SDL window backend is only half a desktop. It passes mouse buttons, motion and keys to forms, but the scroll wheel does nothing. Typed text only partly works. SDL's text events are fished out of the queue behind their key, and otherwise a key's letter is guessed from the keycode, so layouts, dead keys and non-ASCII text go wrong. Edits cannot reach the system clipboard, the pointer never changes shape over controls, and timers don't run on real time. Users expect all of these in a real window, so the backend should support them.

Today HandleKey turns a key event into a KeyDown message. It looks for a trailing SDL_TEXTINPUT with TakeText, and when none is there FallbackChar invents a character from the keycode and the shift and caps modifiers. That is wrong for any non-US layout and for composed input, and it couples text to key events in a fragile way. The message type now has separate TextInput and MouseWheel kinds. So I'll map SDL_TEXTINPUT straight to a TextInput message carrying UTF-8 text, and leave KeyDown's Char for the control characters only: backspace, tab, enter, escape. That makes FallbackChar shrink to ControlChar. SDL_MOUSEWHEEL becomes a MouseWheel message with WHEEL_DELTA per notch, positive away from the user. I need to check the sign against SDL's flipped-direction flag.

The header needs a ShowCursor override, a cache of SDL system cursors indexed by SDL_SystemCursor, and a constructor. The cache holds twelve slots, created lazily on first show rather than all up front. The constructor can't stay defaulted any more. It has to install the SDL clipboard store and record the tick base. The destructor should free the cursors. For timers I'll add Clock(), which gives real milliseconds continuing from wherever the timer queue's clock stood, so time doesn't jump backwards. I'll also add WaitMilliseconds(), which shortens kWaitMilliseconds when a timer falls due sooner, so WaitForEvent wakes in time to fire it.

Tests should cover several things. Text input arrives as a single TextInput message, multi-byte text included. Enter and backspace still carry their control Char. Wheel deltas come out in multiples of WHEEL_DELTA with the right sign. ShowCursor maps crIBeam and the other mapped shapes, and unknown shapes fall back to the arrow. A due timer fires without any input event.